A label in the running window and the design entry it comes from each keep their own copy of the same box, colours, font, visibility and auto-size settings. The two copies disagree on default colours: the label defaults to 0, while the design uses a "platform's own colour" marker. Converting one to the other copies every field by hand. I want one shared description of an element's look, so labels match their design exactly. Lines and picture boxes should also be comparable for equality in tests.

Today `Label` declares left, top, width, height, foreColor, backColor, transparent, visible, autoSize and font itself, with both colours defaulting to 0. `ElementDesign` repeats the same fields but defaults the colours to its own nested `kStandardColour`. `labelOf` copies them one at a time, and any field added to one struct but not the other is silently dropped. I'll move these fields into a single `ElementLook` struct with a defaulted `operator==`. `Label` derives from it and keeps only caption and tag, and `ElementDesign` holds one as `look`. `kStandardColour` moves to namespace scope so both sides share one sentinel. A label built without a design now defaults to the platform colour rather than 0. That is intended, but anything that relied on 0 meaning black needs a look.

Deriving breaks the designated initialiser in `labelOf`, so it becomes `Label label{e.look}` and then sets the caption. Every reader of the design's box or colours, such as `paneOf`, `geometryOf`, `makeLabel` and `makeLine`, has to go through `e.look`. I'll default `==` on `LineShape` and `PictureBox` too. A test should check that `labelOf` carries over the whole look, including the colour sentinel, and that `paneOf` produces the expected `PictureBox`.